Looking up a name in the hash collection lowercases every byte of the name and of each candidate. Bytes inside double-byte characters can then be folded too, so distinct names may be treated as equal. Lookup should fold ASCII letters only and compare double-byte characters exactly.

Today FindNext builds a lowered copy of the search name. For every candidate of matching length in the chain it also builds LowerCase(p->name_) and compares the two strings. LowerCase probably works byte by byte. If so, a double-byte character whose second byte falls in 'A'..'Z' gets altered, and two different names can compare equal. It also allocates a string per candidate. That cost matters more now that temporaries are added by name on every run and looked up through FindVariable. I want to compare in place instead. I walk the name with CharLength: a two-byte character is compared byte for byte, and a single byte is compared with only ASCII A–Z folded. This drops both the misfolding and the allocations, and it leaves LowerCase untouched for its other callers.

Some things still need a look. Hash(name) has to fold in the same way, or equal names could land in different chains. CharLength must not report 2 for a lead byte at the very end, or name[i + 1] would read past the end. Both strings have the same size, so indexing other with name's character boundaries is fine. A test should pin down four things: names that differ only by ASCII case still match, two names differing only in a trail byte's case stay distinct, a name ending in a stray lead byte is handled, and FindNext still continues correctly from the item passed as after.